The simulator's tests don't share one naming scheme. Some suites already start with "Sim", such as SimCanLong. Others carry plain names like ModemTest, FaultPlan, FaultLine, Ft12Test and ParamStore. Because of that, a single name filter can't select or exclude the whole simulator set. The plain names may also clash with same-named suites elsewhere in the same test binary. Every simulator test suite should carry the common "Sim" prefix so the set can be run or skipped as a group. The tests' behaviour and assertions should stay exactly as they are.

In this file the modem tests hang off a fixture class called ModemTest, which derives from ::testing::Test and SimFixture. Its Make helper sets up a controller and a line with a given ModemKind and optional PIN, and Cmd sends a command with CRLF. The tests using it cover Hayes dialling, pluses inside data, GSM PIN and registration, GSM without a PIN, and a busy line. A little earlier in the same file the CAN test already uses the SimCanLong suite name, so the file mixes prefixed and unprefixed suites. The neighbouring simulator test files have the same mix, with FaultPlan, FaultLine, ParamStore and Ft12Test. A filter on the "Sim" prefix misses these suites. The generic names are probably also at risk of colliding with suites of the same name in the non-simulator tests.

The fix I want is a rename to SimModemTest, with no change to behaviour. With TEST_F the first argument has to name the fixture class exactly, so renaming the class means every TEST_F that uses it must change too. That includes BusyLine, which builds its own LineOptions rather than calling Make but still runs inside the fixture. Missing even one would be a compile error, which is at least easy to catch. I could instead put the tests in a nested namespace or rely on the anonymous namespace. But gtest registers suites by their string name, not their C++ scope, so a namespace doesn't help filtering or the global suite-name uniqueness. Renaming is the direct way.

The other simulator test files need the same treatment. FaultPlan, FaultLine and ParamStore become SimFaultPlan, SimFaultLine and SimParamStore, and Ft12Test becomes SimFt12Test along with all its TEST_F uses. I'll also check anything that refers to the old suite names as strings, such as CI filters, scripts or docs, because those probably need updating too.

No test logic, expected strings or timings change. The check is that the suite still builds and every renamed test still runs and passes. A run filtered on the "Sim" prefix should then pick up the modem, fault, FT1.2 and parameter-store tests along with the CAN ones.